Two slots in the rig-control tuner tests take a local reference to the session's tuner and never use it, which probably earns unused-variable warnings and clutters the tests. They should hold only the locals they use, and still test the same things.

In two slots of this test class, the code builds a `Session`, connects, then binds `server`, `tuner` and `recorder` from it. The `tuner` reference (`*session.tuner`) is never read after that. The tests drive everything through `recorder` (for example `TuneAndWait` and `display`) and, in the second slot, through `server.frequency`. An unused local reference like this probably draws a compiler warning, and it suggests the test touches the tuner directly when it does not.

I could mark it `Q_UNUSED` or `[[maybe_unused]]`, but that keeps dead code around. Deleting the line is clearer. The tuner object stays owned by `session`, so nothing it does during the test changes, and the `server` and `recorder` bindings stay as they are. The check here is only that both slots still compile and pass unchanged.

I am doing this with a related cleanup elsewhere. `ParseListenList` moves out of the headless command-line code into the `sweep` namespace, next to `ReplyWaitBudget`, so that `HeardWindow` no longer has to include the headless header to read its frequency list.